Every call that takes the advisory lock on a store passes a bare true or false to say whether the lock is exclusive. This happens in the window commands, the command-line runner and the tests. A reader of a call like LockSelectedStore(ctx, true) cannot tell whether it asks for a writer's lock or a reader's lock without looking up the declaration, and a flipped boolean would pass review unnoticed. I want each lock request to name its kind, shared for reading or exclusive for writing, at every call site. How the locks behave must not change.

Right now DeviceBackend::TryLock, LockStore and LockSelectedStore all take a bool named exclusive. In this file, LoadSelectedStore, ImportStoreFromFile, FormatStoreFromDialog, ExportImageToSlot and SaveStoreDescriptions pass true. ExportStoreToFile passes false, because it only reads the store to back it up. Elsewhere the same bare literals appear in slot import, safe removal and the CLI's LockForRun, which converts access == StoreAccess::Write into that bool. The tests pass them as well. Each call is correct, but only the parameter name in another header says so. The comment in LoadSelectedStore, "Exclusive: loading creates a missing DISKS.TXT", shows the intent had to be spelled out in prose.

I will put a two-value enum class beside StoreLock and LockResult in the device backend header, with values Shared and Exclusive and a one-line comment saying which is which. An enum class will not convert silently from bool, so any call I miss fails to compile instead of picking a kind quietly. That compile error is the point of the change. I considered two separate functions, such as LockShared and LockExclusive, but every layer forwards the kind unchanged: LockSelectedStore passes it to TryLock, and LockStore passes it in its polling loop. Splitting the functions would double each layer for nothing.

Each call site is a mechanical mapping: true becomes LockKind::Exclusive and false becomes LockKind::Shared. LockForRun keeps its StoreAccess check and maps Write to Exclusive and everything else to Shared. LockStore's wait message currently branches on exclusive to choose between "reading or writing " and "writing ". It needs the equivalent test, kind == LockKind::Exclusive, so a writer still waits for anyone and a reader waits only for writers. The backend implementations of TryLock, probably a POSIX one and a udisks one, still need to be checked for how they turn the kind into LOCK_EX or LOCK_SH, since their override signatures have to change too.

No behaviour changes, so the existing tests should keep passing once they use the new names. LockStore's test already covers the important cases: a writer blocks a reader, two readers share the store, and a writer waiting on readers reports "reading or writing". The window-lock test holds the store either way and expects refusal whenever it is held for writing, and for only some commands when it is held for reading; the udisks test expects EWOULDBLOCK for a shared lock against an exclusive one. Those tests are what pin down that the mapping was not inverted anywhere.